The fuzz target for shop-log line splitting still exercises the standalone splitting helpers, forEachLogLine and splitLines. Those helpers are leaving the log-lines header now that loading a file splits, cleans and judges encoding in a single pass. The fuzzer needs to keep checking the reference line rules through LogLines::appendFile alone. Its header comment should say what is actually checked.

Right now the fuzz entry point builds the reference lines, a NUL ends the text, CR LF, CR and LF each end a line, and a trailing break adds no line. It compares those against three things: forEachLogLine, splitLines and LogLines::appendFile. The first two go away along with LineSplitter and cleanLine in the log-lines header, because loading now happens in one scanning pass that probably lives behind the new log_scan include. If the fuzzer keeps calling them, it will not compile. So I drop both blocks, the visited vector and the split comparison, and leave the expected lines in place for the appendFile check further down. The isValidUtf8 and windows1252ToUtf8 checks do not depend on the splitter, so they stay untouched.

I could reimplement a splitter inside the fuzzer, but that would only duplicate the reference. The meaningful target is the loader itself. The appendFile check compares cleaned lines joined by "\n" within its stretches, and the comment should say exactly that instead of listing the removed functions. The unit tests drop their splitLines expectations in the same way. They also pick up cases for judging encoding on the raw bytes and for credits taken from the cleaned lines, which cover the edges that cut across block boundaries.